OpenMP regions sized by their work are all-or-nothing today. Work just above the threshold wakes every thread, and on a busy machine each woken thread may wait a scheduler slice for a core. Middling work, such as a modest batch of list scans, should wake only as many threads as it can keep busy.

In SearchLists the region runs with a full team when there is more than one block and WorthATeam judges the estimated scan cost, kScanPairValueNs times the scored pairs times dim, worth it. Otherwise it runs on the calling thread alone. The problem is that a search just past the threshold pays for waking every thread. The region ends only when its slowest worker has had a core, so for mid-sized work that cost can outweigh the gain. I am moving to TeamFor, which returns a thread count of one per kMinTeamWorkNs of work, at least 1 and at most omp_get_max_threads. I considered keeping the boolean and only raising the threshold, but that still leaves a jump straight from one thread to all of them.

Here the count is also capped at n_blocks, because the dynamic loop has no more than n_blocks pieces of work and any extra thread would sit idle. That cap takes the place of the old n_blocks > 1 check: with a single block the team is 1 and the if clause keeps the region serial. The pragma becomes num_threads(team) with if (team > 1). The other callers switch the same way, and CallingThreadOnly becomes a scope that lowers the team size for BLAS rather than only forcing it to one. A test should check that TeamFor returns 1 below the threshold, grows with the work, and clamps at max threads. It should also check that the search team never exceeds n_blocks.